Sending a large batch of small files with checksum verification is slow before the transfer even begins. Every file that lacks a known SHA-256 is hashed on its own, one after another, and each one costs a full hand-off to a worker and back. With thousands of tiny files that overhead dwarfs the actual reading. Files still in need of a digest should be hashed together as one batch. The digests must stay exactly the same and line up with their files, and a file with neither bytes nor a path must still be reported as unavailable.

Right now `detail::sha256UploadFile` handles a single file. If the file has in-memory bytes, it copies them into `QtConcurrent::run(sha256OfBytes, ...)`, which uses OpenSSL's EVP. If it has a path, it awaits `transferFileSha256`. If it has neither, it throws the "File bytes are unavailable." error. `uploadFiles` walks the list and `co_await`s that call once for each file that has no `sha256` yet. So every file pays a round trip to the thread pool and a coroutine resumption, strictly in sequence. For a few large files that hardly matters. For many small ones, scheduling dominates the time.

The fix is to give the hashing layer the whole set at once and let it decide how to group the work. I'll add `detail::sha256UploadFiles`, which takes a list and turns each file into a `platform::HashSource`: the path (or an empty string), the moved-in bytes, and the size. It then awaits `platform::sha256OfEach` once. That routine packs sources into worker jobs by count and by bytes, and reads path sources into a reused per-thread block. I considered just running the existing per-file tasks concurrently. That would still spawn one job per file and would bring back the overhead I'm trying to remove. Keeping my own `sha256OfBytes` next to the shared hasher would also duplicate the OpenSSL code, so it goes away along with the `openssl/evp.h`, QtConcurrent and qcorofuture includes. The in-memory case is now handled by the shared hasher. The single-file entry point stays as a thin wrapper that builds a one-element list. That list has to be a named local, because GCC 12 can't build it inside the `co_await` expression.

Edge cases. A file with neither bytes nor path must still throw the same error, and it should throw before any hashing starts. Results have to be index-aligned with the input. `uploadFiles` collects the unhashed files into their own list and maps `made[i]` back by `fileId`, and it skips the call entirely when nothing needs hashing. Files that already carry a `sha256` keep being taken as they are. How a read failure in the middle of a batch surfaces, probably as a thrown error naming the path, is decided in `sha256OfEach`, and I still need to check it reports the same way the old per-path call did.

Other callers need updating too. The uploader's `sha256` service becomes list-based, so the sending controller's `hashUnchanged` can gather every file whose cached hash is stale and hash them in one call, and the test fakes follow the new signature. Separately, `answerWaitFor` will now take the file count as well as `state->batchTotal`, so the session answer deadline can grow with how many files were announced. Its body lives elsewhere and needs the matching change.

Tests should check several things. A mixed batch of byte-backed and path-backed files yields, in order, the same digests as hashing each one alone. Files with a preset `sha256` aren't rehashed. A file with neither source fails with the unavailable error. An empty set of unhashed files does no hashing work at all.